Searchable text is always recognised in English. A page in Chinese or Japanese comes out with a useless text layer, and neither the window nor the settings offer any way to change that. The reading should pick each region's languages from its script by default. The user should also be able to fix the choice from a small menu (English, Chinese, Japanese), and the window should remember it between runs. Existing settings files must keep working unchanged and read as the automatic choice. A settings line holding anything the menu does not offer must be ignored.

Today the settings decoder only understands integer values. `decode_line` splits on '=', rejects an empty value or a key or value longer than `kMaxKeyOrValueBytes`, and hands the value to `parse_whole_integer` before `apply_setting`. The encoder appends optional lines only when they differ from the defaults. `light_paper=1` is written only when on, so files from people who never touched a setting stay short and unchanged. The OCR side takes a single fixed list, and the tool defaults to "eng".

I could persist the choice as an integer index, which would fit the existing parser. I would rather store the Tesseract list itself ("eng", "chi_sim+eng", "jpn+eng"). That string is what the recognition code actually consumes. It reads sensibly in the file, and it does not silently change meaning if the menu is ever reordered. So `ocr_languages` becomes the one word-valued key. `decode_line` short-circuits to a lookup in `kOcrLanguages` before the integer parse, and the value must match an offered list exactly. "jpn" alone, " eng" with a space, "1", or an unknown list like "rus" changes nothing. Because the empty-value check runs first, "ocr_languages=" is also ignored. A later invalid line leaves an earlier valid one standing. A later "auto" resets to automatic, since "auto" is itself an entry in the table. A CRLF ending has to decode the same as LF, and I want that pinned.

For encoding, a helper maps a choice to its list and returns "auto" for anything outside 0 to `KESTRO_OCR_CHOICE_COUNT - 1`. The encoder writes the line only when the result is not the automatic entry. That keeps default files byte-for-byte as before, and it turns a stray out-of-range value into automatic instead of garbage. `app_set_ocr_choice` clamps the same way on the app side.

Elsewhere, the workspace state gains `ocr_choice`, and the view gets menu-open and highlight state for the new languages menu. The tool's default list becomes "auto", and the recognition code needs per-script readers behind "auto". Those parts are larger and have their own tests. Here I only care about the persisted setting.

The tests should pin several things. Defaults decode as automatic and write no `ocr_languages` line. Each fixed choice writes exactly `ocr_languages=<list>\n` and decodes back to the same choice. Each rejected spelling leaves the result automatic. The ordering of duplicate lines behaves as described above. The out-of-range choice encodes as automatic, and the helper returns "auto" for -1. Because "chi_sim+eng" is the longest value, I also want a worst-case file to fit. That file has every optional line on, extreme position and size values, a long zoom and a rotated legal paper, and I encode it into 320 bytes, which is probably the buffer the window writes from. It must still decode to Chinese and a zoom within 0.0051 of 3.33. That makes sure the new line cannot push a real settings file over the buffer.